Every pending picture is currently a separate heap object, created when it is added or read back and deleted when it leaves. Large queues, especially those read back at startup, therefore churn through many small allocations. I would like a queue's entries to be kept together in bulk storage that the queue owns. Freed slots should be reused, and the memory should be returned once the queue is empty. Adding, restoring, moving, removing, swapping and destroying queues must behave exactly as they do now, including the handling of duplicates and the cleanup of refused or vanished pictures.

Today `PendingEntry` objects come from `std::make_unique` in `Add` and `Prepare` and are handed to the intrusive containers with `release()`. They go back through `delete`, either in dispose callbacks (`~Queue`, `EraseLocked`) or directly in `Move`. `InsertLocked` takes a `unique_ptr`, so a rejected duplicate frees itself when that pointer dies. `Restore` detaches a picture from the prepared queue's `turns` and `entries` and adopts the same node into `pending`. Ownership is per node, and every entry costs one allocation.

I want each `Queue` to own its storage. `make()` hands out a slot, and when no slot is free it allocates a new array of `blockEntries` entries, pushing the addresses in reverse so slots are given out in ascending order. `free()` resets the slot and returns it to `unused`, and a `made` counter drops all blocks once it reaches zero. I keep blocks as `unique_ptr` arrays in a vector, so growing the vector never moves an entry and the intrusive hooks stay valid. A general pool or a pmr resource would also cut the allocations. But ownership must follow the queue through `swap`, and a plain per-queue free list makes that simple: `swap` has to exchange `blocks`, `unused` and `made` along with the containers. Otherwise the entries in one queue would live in memory the other queue owns.

The reset in `free` assigns a fresh `PendingEntry`. With intrusive hooks, assignment leaves the link state alone, so every caller must unlink the entry before freeing it. `EraseLocked` therefore erases from `entries` first, after `UnindexLocked` has presumably dealt with `turns`, and only then frees. A failed insert in `InsertLocked` or `Prepare` was never linked, so it can be freed at once. In `Move`, the branch that used to `delete` the entry now frees it. I should confirm the entry is already off both lists at that point, because the old `delete` would have relied on that too. The destructor drops its dispose callbacks and simply clears `turns` and `entries`. After that the member blocks go away, and the containers are empty by then.

`Restore` is the awkward case. The picture's memory belongs to `prepared.pictures`, not to `pending`, so it can no longer be adopted. I take a slot from `pending`, copy the picture into it, and insert the copy. The copy's hooks stay unlinked for the same assignment reason. The original stays in the prepared queue and goes away with it. This means the address in `pending` differs from the one in `prepared->inOrder`. I need to check that no code after `Restore` expects a pointer from `inOrder` to refer to the live pending entry. Copying `path` should be cheap if `SharedPath` shares its string, but that also needs a look.

Other parts of the project change with this. The header needs `make`, `free`, `blocks`, `unused`, `made` and the `blockEntries` constant. `InsertLocked`'s declaration now takes a reference. Any other place that still calls `new` or `delete` on `PendingEntry`, or uses dispose callbacks on these containers, must move to the queue's own pair.

Tests should cover several cases. An add, erase and add cycle should reuse slots and leave lookups by sequence and path correct. A duplicate path in `Add` or in `Prepare` should still report failure without leaving a half-filled entry behind. After `Restore`, destroying the prepared data must leave `pending` fully usable. Swapping two queues and then erasing from each must not touch the wrong storage. Emptying a queue completely, then adding again, must work once the blocks have been released. Running under a sanitizer would catch any leftover linked hook or double free.